Removing the document head in text mode is unreliable. A page with a `<header>` element can lose its visible header text as if it were part of the head. A `<title>` that sits outside any head stays in the text instead of going away, even though it should still give the document its title. Only the real head should be removed, and all of it: a head with attributes, a head that holds Office XML, and a head that is never closed.

Today `FirstChunkPhases` applies one pattern list, `lists.head`, which holds a HEAD pattern and the Office XML pattern. I suspect the HEAD pattern matches any tag that begins with "<head". That would explain why "<header>" is treated as a head and its text is removed. I also see nothing that handles a title outside a head, so a lone `<title>` probably survives as text.

My plan is to narrow the head list to exactly "<head>" and "<head" followed by white space, so attributes still match and "<header>" does not. The Office XML removal and the title removal move to a separate `outsideHead` list. Both lists are applied, and the status message is printed once if either list removed something. I prefer a second list over more alternatives in one head pattern because those elements must also go when they stand outside a head. The `BuildPatternLists` test counts need to change to match. Separately, chunking in `OutputPass` must not split a head, comment or script that is removed whole, so a tracker of open elements should keep the chunk going until the element ends.

The new test should use one table of cases and reset `pass_` for each. It needs a header before the head and one after it, both keeping their text. It needs an uppercase head with attributes, and an Office mail head with conditional comments and XML. It needs a head that is never closed, where the text still comes out as "\n\nBody". It needs a lone title, which is removed from the text but still becomes `info.title`.